The screen capture saved during UI tests grabs the whole X screen, so when other test processes share the same X server their windows end up in the image. Tests need a capture of just their own window, including the window manager's title bar, so the screenshots stay meaningful.

Right now saveScreen always runs /usr/bin/import with "-window root", which dumps the entire X display. Other test processes draw onto the same server, so the screenshot from the Search test can show unrelated windows. I want to let the caller pass the component whose window should be grabbed. When that component has a peer, I take its native handle, format it as a number and hand it to import with "-window" plus "-frame", so the decoration the window manager draws comes along. With no window, or a window that has no peer yet, I keep the old root grab.

The parameter defaults to nullptr, so existing callers keep compiling. The header comment needs rewriting to describe both modes. The Search test should pass its window, and it should check that the PNG is actually written when a real window exists.